The minisign tests do not check some of the things they appear to check. The case meant to break the trusted-comment prefix on a signature's third line changes the first line instead, because the same words also appear in "untrusted comment: ". Nothing tests a missing prefix, or a public key whose algorithm bytes are not exactly "Ed". The binary test package also depends on a hand-counted length. The tests should break the line they intend to, cover these rejections with the exact error messages, and build the package bytes without a magic number.

In `MinisignTest`, `package` is built from a literal with an embedded NUL and a `\xff`, plus an explicit length of 29. If the text ever changes, that count has to be redone by hand, and a wrong count silently drops or adds bytes. I plan to build it from a `string_view` literal instead. Its length comes from the literal itself, the embedded NUL included. That means including `<string_view>` and bringing in `std::string_view_literals`. I'll also add a short comment saying the NUL and the non-UTF-8 byte are there on purpose.

The larger problem is in `NotMinisignFiles`. The case that wants line 2 to lack its prefix calls `sig.find("trusted comment: ")`. The first match is inside line 0's "untrusted comment: ", so the edit lands on the wrong line. The assertion may still pass, but it is testing something else. I'll search for the prefix preceded by a newline and step one character past that newline. That pins the match to the start of a line, which means line 2. I'll add a comment so nobody simplifies it back. I'll also add a sibling case that deletes the prefix outright instead of shortening it to "comment: ". Both should give "Invalid encoding in minisign data".

The algorithm check on the key has no coverage today. The key record is on the line after the key's comment, taking the first 56 base64 characters. I'll decode that record, overwrite its first two bytes, re-encode it and splice it back into a copy of the key text. The variants are "ED", "ed" and "dE": wrong case in either byte, and the right letters in the wrong order. Each should give "This signature algorithm is not supported by this implementation". I'll stream the two bytes into the failure message so a failing variant is easy to identify. The signature itself stays untouched, so the algorithm check is the only thing that can fail.

The test should pin down the exact error text for each malformed case, not just that verification fails. The existing ordering assertion, where a broken key is reported before a broken signature, stays as it is. The sibling download and bridge tests are also being tightened in the same spirit elsewhere. Those don't affect this file beyond sharing the fixture key.